When the settings are saved and Title.txt (the file holding the caption the user typed) cannot be written, the save still reports success and the caption is silently lost. That can happen when a folder sits under that name, when the name is a FIFO or a link to /dev/null, or when the disk runs out of room. Saving should instead fail with an error that names Title.txt's path. Every other setting should still be written, and an existing Title.txt should stay as it was, so the user learns the caption was not saved without losing anything else.

Today WriteSettingsFile commits a first batch of INI keys and then calls writeTitleFile with the caption after StripLineBreaks. It throws away the bool that comes back, then commits the remaining keys (the title font settings, FillColor and the others). The comment says losing the caption is not worth stopping the save, and the header documents that a Title.txt failure is ignored. The test titleFileErrorIsIgnored only covers a directory at Title.txt's path. It asserts that all 23 keys are written and that reading the title falls back to the INI value. So the user gets no signal at all when their caption is dropped.

I don't want to throw as soon as writeTitleFile returns false. That would skip the second batch of keys and leave the settings half written in a new way. Instead I keep the result in titleWritten, let the second BeginUpdate/CommitUpdate run as before, and only then throw EIniFileException with "Unable to write to " plus SettingsTitlePath(). This follows the shape of the existing INI error message, so callers probably already handle it. An INI rewrite failure still throws at once, as documented. I'll rewrite the header comment to describe the new title-failure rule, and update the comment above writeTitleFile to say Title.txt is left as it was when the write fails. ReplaceSmallFile should give that guarantee, but I still need to check it for every case I test.

The edge cases are the different things that can sit at Title.txt's name. A folder works on every platform. On Unix there are three more: a FIFO, which must not block or get replaced; a symlink to /dev/null, which must stay a link to the same target rather than be overwritten or followed into a false success; and a caption of 8000 characters under a file size limit of 4096 bytes. In that last case the old caption, written with a UTF-8 BOM beforehand, must survive byte for byte, which checks that the replacement is really atomic.

The test becomes a data-driven titleFileErrorIsReported. For every case it checks three things. First, the message is exactly "Unable to write to " followed by the title path. Second, all 23 keys are in the INI, and FillColor, which comes after the title, reads back as 00000080. Third, the isDir, isSymLink and symLinkTarget of Title.txt are the same before and after, and in the size-limit case the old bytes are unchanged. The FileSizeLimit guard must go out of scope before the file is read back.